Starting a fridge search on a large cookbook uses far more memory than it should. The search first builds the whole work file, the ingredient lines of every record, as one string in memory. It then writes that string to disk and keeps the same string alive for the length of the scan. On top of the mapped cookbook, that can be a large extra block held for the entire search. The search should produce the same work file and the same hits without ever holding its contents in memory beside the mapped files. If a write fails, the previous work file must stay whole.

Today `StartFridgeSearch` opens the cookbook and calls `FridgeWorkBytes`, which walks it with a `LineCursor`. For each record it emits the name tag, the name, the ingredients tag and every line up to the method tag, appending each with CR LF into a `std::string` reserved at half the cookbook's size. The result goes to `WriteScratchFile` and is then moved into `FridgeScan`, whose `m_work` is a plain string. The cursor in the constructor and in `step` runs over that string. So the work bytes live in memory for the whole scan, on top of the mapped cookbook. That is the cost I want gone.

The walk itself is right, and the odd case matters. A `[NAMN]` met inside a record that lacks its closing tags starts the next record, tracked with `atTag`. I don't want two copies of that loop drifting apart. I'll lift it into a template, `WriteFridgeWork`, that hands each piece to a sink. `FridgeWorkBytes` keeps its signature and reserve and passes a sink that appends to its string, so callers of it, probably `FridgeHits` and tests, see identical bytes. The search passes a sink that writes to disk. I'm choosing a template over a `std::function` because the sink is called twice per line over a large file, and inlining matters there.

For the disk side, I'll use the new `ReplacementFile`. Its `create` takes the target from `FileIn(folder, kFridgeWorkFile)` and a scratch path with ".new" appended. It buffers writes into large chunks and keeps any write failure for `commit()` to report. `commit()` flushes and renames the scratch file over the target, so a failure at any step leaves the old work file whole. If `create` fails, or `commit` reports an error, I return that error before any scan exists. An uncommitted replacement removes its scratch file when destroyed.

After committing, I map the target with `MappedFile::open` and give the mapping to `FridgeScan`. This keeps the existing promise that the scan reads the copy just written, byte for byte. It also means the work bytes are paged in from the file rather than held in anonymous memory. `FridgeScan` therefore gets a constructor taking a `MappedFile`, and `m_work` becomes a `MappedFile`, with the cursors reading `m_work.bytes()`. The string constructor stays for callers that already hold bytes. It delegates through `MappedFile::holding`, so there is a single code path inside the scan.

Edge cases to watch. A cookbook with no records, or with only a trailing name tag, produces an empty work file. That file is then mapped, so I still need to check that `MappedFile::open` handles a zero-length file without error. A record whose ingredients tag never comes emits only its name block, as before. Between commit and open the file could in principle be replaced, but the folder lock described in the header covers this step. The header comment should now say the file is written a stretch at a time and that the scan reads the file written.

Tests should pin down five things:
- The bytes on disk after `StartFridgeSearch` equal `FridgeWorkBytes` of the same cookbook, including the unclosed-record and stray-`[NAMN]` cases.
- A `FridgeScan` built from a string and one built from the mapped file give the same hits over the same inputs.
- An empty or record-less cookbook still yields a finished scan.
- A write or commit failure returns an error and leaves a previous work file intact.
- No ".new" file remains behind afterwards.